The Risch code in the integration module still finds functions by comparing their names as strings. It checks for "exp", "sin", "ln" and "log" in several places, and it keeps its own list of fifteen transcendental names for is_free_of_transcendentals. That list can drift from the function registry, and a typo in a name literal would fail silently. The neighbouring integrators (the table, the trigonometric matcher and the algebraic helpers) are moving to registry-backed identifiers. This file should do the same and behave identically. Which functions count as transcendental should come from the registry, not a local array.

Today the file has a helper, is_call_of, that takes a std::string_view name and checks that the expression is a call of that name with exactly one argument. A second helper, is_call_of_variable, adds the check that the argument is the symbol x. These helpers are used in three places. In integrate_x_times_exp they test for exp. In is_known_non_elementary_quotient they test for exp(x)/x, sin(x)/x, and 1/ln(x) or 1/log(x). In solve_risch_differential_equation they run the exp check twice. Separately, is_free_of_transcendentals keeps a static array of fifteen names (ln, exp, log, the six trig functions, sinh, cosh, tanh, arcsin, arccos, arctan) and loops over it for every Function node.

The trouble is that these string literals duplicate knowledge the registry should own. The other integrator files are already being moved to FunctionId comparisons, to a notation namespace in core, and to property flags such as FunctionProperty::Trigonometric. The registry_notation helpers are going away in that move. This file still includes the old notation header and uses `using namespace registry_notation`, so it needs the same migration or it will fall out of step with the rest of the module.

I am replacing is_call_of with is_unary_call, which takes a FunctionId. It is built on is_call from the core notation header, plus the same single-argument check. The algebraic-helpers file defines an identical one-liner, and I am deliberately keeping a local copy here instead of adding a shared header for one line. is_call_of_variable keeps its name and now takes a FunctionId. Every call site swaps its literal for the matching enumerator: Exp, Sin, Ln, Log. The string_view include and the old notation include go, and function_id.hpp and core/expression/notation.hpp come in.

For is_free_of_transcendentals, I considered a switch over FunctionIds, like the one the table integrator uses. A switch here would just be the old array in another form. A property on the registry entry, MakesIntegrandTranscendental, puts the decision next to each function's definition. The Function case then reduces to looking up function_id(node.function_name()) and testing that flag. The risk is that the flag has to be set on exactly the fifteen functions in the old list, or the behaviour changes. It must be on arcsin, arccos and arctan but presumably not on sqrt or abs, which the old list left out. I still need to check the registry entries to confirm this. I also need to confirm what function_id returns for an unknown name, since user-defined functions used to fall through to false. Whatever id they map to must not carry the flag.

Edge cases I am keeping the same: calls with more than one argument still fail is_unary_call. ln and log are still checked separately in the non-elementary quotient, so I am not treating them as one id. exponential_of_square is still reached only for unary exp calls.

Tests should pin down the following. exp(x)/x, sin(x)/x, 1/ln(x) and 1/log(x) are still reported as NonElementary. x·exp(x) still integrates to (x−1)·exp(x). exp(a·x) with a linear argument is still solved by division by its coefficient. is_free_of_transcendentals returns false for each of the fifteen functions and true for sqrt, abs and an unknown user function with polynomial arguments.